Rows on a sheet can carry notes, but the session ignores them. Writing or changing a note does not mark the tape as modified and is not an undo step. Undo and redo put the rows back without their notes. The history keeps a sheet without its notes and treats a sheet that differs only in its notes as a repeat. The kept tape drops them too.

A note should behave like any other edit. It should mark the tape changed, be one undo step, come back with its row on undo and redo, and survive in the history and the kept tape. Notes must never change a result.

Today the session only knows text, selection, rounding, tape path and version. `takeSnapshot` stores the selection and round digit, and the text is recorded lazily at the first edit in `followEdit`. `recordSnapshot` and `followEdit` build undo entries with selection, round, tape path and version. `differsFromUndoEntry` compares exactly those plus the text. `recordExpression` skips a history entry whenever the text equals the newest entry's text. `keptTape` packs text, selection, history, path and the modified flag. `StepState` asks the editor to replay the ring's edit and settles it, and nothing touches notes. So a note is invisible to undo, to the modified state and to persistence. A row deleted by a key also takes its note with it, and an undo has no way to bring that note back.

Notes never pass through the text-edit path, so `followEdit` cannot catch them. Writing a note therefore needs its own entry point on the session that behaves like a key. It moves the history cursor to the end, records the pre-change snapshot into the ring, applies the note to the document, bumps `m_version` from `m_lastVersion`, updates the modified state and takes a fresh snapshot. Bumping the version is what lets the modified comparison and the undo-entry comparison see the change. I could keep a separate undo stack for notes instead, but then note steps and text steps would interleave in the wrong order. I would rather carry notes as one more field of the state in `TextEntry`, `TapeState` and the snapshot. Copying the document's note list into the snapshot on every key should be cheap, because the list is probably implicitly shared and only detaches when a note changes.

On restore, the notes of the entry being stepped to are set on the document right after `settleEdit`. This happens while `m_restoring` is still true, so nothing gets recorded and the notes sit on the rows the edit has just rebuilt. Entries recorded at a key's first edit and by `recordSnapshot` must carry the snapshot's notes. That way a row deleted along with its note comes back with both on undo.

There are several edge cases. A row index below zero or at or beyond `rowCount()` is ignored. A note that equals the current one after sanitizing is also ignored, so " Phone\t" followed by "Phone" makes only one step. A note written after an undo goes through `recordSnapshot` and should drop the redo tail the same way a key does. The history must keep two entries when only their notes differ, so the early return in `recordExpression` has to compare the notes as well as the text.

Other parts have to follow. `TextEntry` and `TapeState` gain a notes member, and the places that build them with braces become explicit constructions with the notes assigned afterwards. The editor needs a restore variant that takes notes, and opening a file has to set the sheet together with its notes. The exported document has to include them. Restoring a kept tape has to let the sheet's own cycle do the cleaning when notes exist, so that they follow their rows. A note still being edited should probably be finished before the tape is kept.

The test should check several things. Setting a note marks the tape modified, and repeating the same sanitized note adds no step. The panel total stays the same with notes. Deleting a row drops its note, and `keptTape().notes` matches the document. Undo steps back through the notes to none and returns the original text unmodified, and redo steps forward again until `canRedo` is false. A note written after an undo clears redo. Two history entries with the same text but different notes are both kept, each with its own notes.